The command-line output of QorLog cannot be translated, and parts of it are wrong or unhelpful. With --log-file given, --help still names the default log path as "Log file", not the file that start would really use. A bad option prints a bare message, with no program name and no pointer to --help. The --version line, the help text, the automation warning and the error messages from parsing, registration and the automation server are all fixed English strings. The messages should go through Qt's translation so localized builds can show them, and --help should report the log path actually in use.

Today main works out the log path in one spot only, the full start. There it takes the absolute path of options.logFile, or defaultLogFilePath(programPath) when no --log-file is given. runWithoutWindow handles --help on its own and always prints the default path, so "qorlog --log-file x --help" prints a path the program would never open. I want one small helper that holds that choice and gives back the log path this start uses. Both the help output and the real start then call it, and the two cannot drift apart again. In runWithoutWindow I use QCoreApplication::applicationFilePath() for the default, which is the same value main already passes as programPath, so nothing changes for the plain start.

To make the strings translatable I wrap them in QCoreApplication::translate with a context. "main" covers the strings in this file. The parser, the registration code, the COM server and the automation server each get their own context. I use translate and not tr, because most of these are free functions and non-QObject code. I keep "Log file: %1", "QorLog %1" and the automation warning as whole sentences with placeholders, not glued-together pieces, so translators can move the value. The automation warning keeps its "QorLog:" prefix inside the translatable text.

For a parse error, I want to print "program: error" and then a "Try 'program --help' for more information." line, in the usual style of command-line tools. The program name comes from argv[0], reduced to its file name with QFileInfo. If argc is 0, argv[0] may not be there, so I fall back to "qorlog". I decode argv[0] with fromLocal8Bit, because the error path runs before the other branches and I don't want to depend on how applicationFilePath behaves at that point. The exit code stays 2.

In the other files, CommandLine's help text gets rewritten into the usual usage/options/notes layout. Its notes also say where the log goes, which matches printing the path in use right after it. The registration write-failure message is passed through translate using WriteFailedMessage as the source text, so that constant has to remain a string literal. A couple of strings are pure pass-through formats, like "%1: %2", and stay as they are. One thing still needs a look: translate only translates once a translator is installed. Whether and when main installs one needs checking, above all for the parse-error path, which runs early.

Tests should pin down that --help combined with --log-file prints the absolute path of the given file, and that without it the help prints the default path. They should check that a bad --log-file writes the program name, the error and the --help hint to stderr, and exits 2. They should also check that the version line still reads "QorLog" followed by the version when no translator is loaded.